In the alert settings window, moving the highlighted row of the stock list with the keyboard (arrow keys, Home, End) does not update what the window acts on. The options still show the stock that was clicked before, and "删除" deletes that stock rather than the highlighted one. Whatever stock is highlighted should be the one whose settings are shown, whose options get written and which "删除" removes. Otherwise users can edit or delete the wrong stock.

Today ListBox1 in TForm3::buildStockGroup only calls delclick() on itemClicked. delclick() is what loads the highlighted stock's settings into the editor and the option controls. A click fires itemClicked. Arrow keys, Home, End and type-ahead only move the current row, so the editor's selectedStock keeps pointing at the previously clicked stock. Label12 keeps its old name, checkbox changes land on that stock, and BitBtn2 deletes it.

I'll also connect currentRowChanged to delclick(). That signal covers every way the current row moves, so I don't need separate key handling. I keep the itemClicked connection, because clicking the row that is already current changes no row. There is a side effect. showList() clears and refills the list, which moves the current row, first to nothing and then to whatever gets set. Without a guard, delclick() would run mid-refill against a half-built list and could overwrite the editor's selection. A QSignalBlocker on m_list for the length of showList() keeps the editor's selectedStock authoritative, and showList then restores the row from it. Whether delclick tolerates a -1 row still needs a look, but blocking the refill avoids that path.

The test should click a row, send Down, End, Up and Home to the focused list, and check several things. Label12 must show the highlighted stock, and the editor's selectedStock must equal currentRow. Ticking CheckBox2 must write "1000" to that row's watchFlags. "删除" must leave exactly the other stock. BitBtn4 then closes the window with the prompter answering yes, so each case starts fresh.